Drawing the tone chart of a big plan is slow, and its SVG export grows far larger than it needs to. Every call paints its own box and dot even when several pagers share one address and land on exactly the same spot, and every stacked-page line is drawn separately with its own pen. When a plan has too many stacked-page lines, the layout now leaves them out and adds a short explanation, but the chart never shows that text. Big plans should draw quickly and export compact files without losing anything visible, and the explanation should appear on the chart.

Today PaintChart walks the points twice, once for the non-red calls and once for the red ones. For each point it sets a fresh pen and brush and calls drawRect, then it does the same for every group mark. Each stacked-page line gets its own drawLine with a 1.2-wide dashed pen, and each cross gets two more. Dots and group triangles are painted the same way, one state change per item, and labels reset the pen on every label. With thousands of calls this means thousands of state changes and primitives. In SVG output each one becomes its own element. Pagers that share an address all sit on the same pixel, so many of these elements are exact copies stacked on top of each other.

My plan is to sort everything into three styles first: plain, shared and red. Each style's boxes, dots and marks go into vectors, as do the stack lines and crosses, and each batch is drawn with a single pen and brush, using drawRects and drawLines for boxes and lines. While collecting, a small Seen class throws out an item that has the same kind and the same geometry as one already kept. It rounds each coordinate to the half pixel with lround(v * 2), so a tiny floating-point difference does not keep a duplicate alive. Group items use kind style + 3 so they never collide with point items. The lines and crosses have their own Seen sets. I also give the pens a cosmetic one-pixel width through a small Thin helper. For the stacked-page lines I move from a dashed pen to a solid line in kProblem faded to alpha 150. A dash pattern on thousands of lines is probably the costliest part to render, and fading keeps the lines from swamping the red dots. The cross strokes stay at 1.6, now cosmetic as well.

The draw order has to keep the rules it had. Boxes go under everything, and red goes last within each layer. Point boxes stay clipped to the plot, while group boxes are still drawn after clipping is turned off. I iterate Plain, Shared, Red, setting the clip only around the point boxes and drawing each style's group boxes after that. Then come the stack lines and crosses, then dots and triangles with no pen, and then the labels in two passes, black first and red second. One side effect is that plain and shared calls no longer interleave in plan order; every shared item now comes after every plain item. Dropping duplicates also means that identical translucent boxes no longer pile up into a darker patch. I consider both acceptable.

I guard each batch with an empty check before calling drawRects or drawLines. The dedupe applies only within a kind, so a red dot and a plain dot at the same place are both still drawn. A stack whose first and second lists the layout has already emptied gets no cross either, because the crosses are drawn only when there are stack lines.

In PaintAxes, when layout.note is not empty, I draw it in the label font and in kProblem. It goes in a box 14 pixels tall that starts 22 pixels below the bottom of the group strip, so the reader learns why the lines are missing.

The existing SVG test has to change. The two holders of one address now share a single red dot, so the red ellipse count drops from 5 to 4 and the total from 7 to 6. The layout tests already cover when the note is set. A further check worth adding is that a plan with too many stacked-page lines puts the note text into the SVG.